In the viewer's main window, pressing keys and turning the mouse wheel do nothing to the waveform display. Arrow and page keys should move the cursors and scroll the waves, and the wheel should scroll (or, with Ctrl held, probably zoom), so the capture can be navigated from the keyboard and mouse.

Today onKey returns early until mainWindowReady is set. After that it only passes WM_KEYUP to handleKeyUp, and system keys are sent on to the system so Alt+F4 and the window menu keep working. WM_KEYDOWN and WM_MOUSEWHEEL reach this handler but nothing happens to the cursor view, even though the comment says key-down and the wheel move cursors and scroll. The cursor view now lives in cursor_view_win.h and is set up from the panel's setup handler. I include that header and forward the two messages there. Key-down goes to cursorViewKeyDown with the virtual key and whether Ctrl is down, read with GetKeyState(VK_CONTROL) < 0. The wheel goes to cursorViewWheel with GET_WHEEL_DELTA_WPARAM and the MK_CONTROL bit taken from the wheel's own key state, not from GetKeyState.

The existing system-key pass-through stays as it is, so Alt combinations still reach the default handling. These calls sit after the readiness check, so the view is never touched before the main window is ready. A test should pin down a few things. An arrow key should move the active cursor. Ctrl should change how a key or wheel turn is handled. The wheel delta should keep its sign, so scrolling up and down go in opposite directions. Nothing should happen before the window is ready.